The row kernels cover only part of the per-row work of the mean and gray-level pass, so the rest still runs as plain scalar loops. Several jobs are missing. Prefix sums always start at zero and cannot carry on from a running total of earlier columns. Nothing finds the first value at or above a threshold, or the largest value in a row. Nothing writes single-precision means straight out, or turns float means into gray levels with doubt flags. We want these through the same instruction-set dispatch, with results identical to the portable loops.

Today prefixSums fixes prefix[0] at zero and seeds all four interleaved running sums with zero. Each quarter of the row is then shifted by the totals of the quarters before it. A caller that wants the sums to go on from earlier columns has to add an offset afterwards, which costs another pass. Seeding only the first running sum with the start is enough: the other quarters still get shifted by the totals before them, and those totals now include the start. The sums stay exact as long as the start plus the row fits the integer range of a double. A start as large as the sums of a row's earlier columns is the case to pin, so the header comment and the dispatch wrapper now name the start too.

I declare four more kernels next to fastMeans. firstAtLeast returns count when no value reaches the threshold, and largestOf requires count >= 1. floatMeans matches the float rounding that fastMeans already does. grayLevelsOfMeans mirrors the portable grayLevels loop on float inputs: round halves to even, add kDoubtful when in doubt, clamp gray to 255, and accept a null levels pointer for a second pass. The vectorized floatMeans may use streaming stores, so the comment has to say that other threads read the floats only after finishStreamingStores.

Each new kernel gets a portable fallback, which a set can override with its own define for all but largestOf. Tests should compare every set with the portable loops at lengths around the vector widths and the masked tails. They should also check that nothing is written past the end, and that the portable prefix equals a plain running sum from the start.